Importing an LTspice schematic (.asc) can wipe out the current drawing by accident. If the chosen file can't be read, is over the size limit, is a directory, or is simply some other kind of file such as notes or a picture, the import still goes ahead and replaces the drawing with an empty one, losing unsaved work. Both the exact import and the fitted import should instead refuse such a file. The drawing should stay untouched, and the user should get one message that names the file and says why nothing was imported.

Today `importAscFile` sets `imported = true` before it reads anything. When `readFile` fails, it records a FileError message and still calls `replaceCommands` with an empty `CommandList`, which replaces the drawing with nothing. The fitted import does the same and explicitly replaces the drawing with an empty command list on a read failure. When the file reads fine but is not a schematic, `importAscText` probably finds nothing it recognises. The replacement then goes through with few or no commands, again emptying the drawing. Nothing asks whether the bytes are a schematic at all.

I want one gate that both imports share, so they cannot drift apart. That gate is a read function that returns either the bytes or a refusal, and the refusal is always a FileError. It handles three cases. A failed read passes through `readFile`'s own error, and the `kMaxAscFileBytes` limit there covers oversized files. A file that reads fine is refused when no line begins with a schematic keyword such as version, sheet, wire, symbol, flag, text, symattr, window or iopin. The refusal text is bilingual and includes the path. Only after the gate passes do the imports set `imported` and replace the commands, so a refused file leaves both the command list and the grid as they were.

I use a keyword test rather than judging by whether the import produced commands. A real schematic can legitimately produce little. The keyword test also gives a clear reason to show the user. The match has to ignore case, because LTspice writes "WIRE" and "SYMBOL" and hand-written files may use lower case. It compares the first word, up to the first space, for exact length, so "wirex" does not count. Lines split on CR or LF. UTF-16 files would fail a raw byte scan because of the interleaved zero bytes. So when the bytes are not Windows-1252 text, I run `decodeAscText` first and scan the decoded text, while still handing the raw bytes on to `importAscText`. An empty file has no lines and is refused.

The header comments for `FileError` and the import contract need updating. The shell's `showImportMessages` should stop letting "Don't show again" silence everything. Only MissingSymbol messages should be skipped, so a refusal is always shown. The test should cover four refused cases: a huge file, a plain text file, an empty file and a directory. For each, under both imports, it should check for exactly one FileError that names the file, `imported` false, and unchanged commands, grid and columns. It should also check that a UTF-16 "Version" file and a lower-case "wire" file are accepted.